Errors from the gzip decoder carry a hard-coded "gzip:" prefix on every message. Where the caller already names the stage, users probably see "gzip" twice or a message that reads awkwardly. The decoder should report only what went wrong, leaving context to the caller, so download errors read cleanly and consistently.

Every failure in GzipDecoder starts its message with "gzip: ". That covers a failed set-up, a failed inflateReset between members, a zlib error (zlib's own msg, or "invalid data" when zs.msg is null), and finish() being called while betweenMembers is false. The decoder is a low-level component, so it should not decide how its errors are presented. The caller is the one that knows it is decompressing a response body and can add "gzip", a URL, or whatever else it needs. I will drop the prefix and keep the rest of each message unchanged. The zlib case still goes through errorf with "%s". I considered keeping the prefix and having callers strip or skip their own, but that spreads string handling around the code. Leaving the error text bare in the decoder is simpler.

The risk is that an error now loses its origin if no caller adds context. I still need to check every place that surfaces a GzipDecoder error and make sure it names gzip or decompression there. Tests that match the exact text should expect "data ends inside a member", "cannot reset the decoder" and similar, with no prefix. They should also check that the caller's final message mentions gzip exactly once.